When a command to a drive ends in a check condition saying the medium may have changed (not ready to ready, a reset, or no medium), the engine forgets it: the sense goes back only to callers that supplied a buffer, and queries such as the full-TOC read pass none. Anything that remembers disc state per drive never learns the disc may be different. Each drive should record such signals from every command path, whether or not the caller wants the sense. Separately, a command that moves no blocks should succeed at once, without opening the drive.

Today `execute` runs the request on whatever transport it is given, works out the transferred count, and returns `commandStatus(result, sense)`. The sense is parsed straight into the caller's pointer, which may be null. `runQuery` callers such as `readFullToc` pass nullptr, and `execute` knows nothing about which `DriveEntry` it is serving. So even when a drive reports ASC 28h, 29h or 3Ah, nothing per drive records it.

I want `execute` to take the `DriveEntry` as well as the transport. It will always parse the sense into a local `MMC_SenseData`, check it, and copy it out only if the caller asked. That way a caller passing no sense buffer still triggers detection. The test is a small predicate on the ASC alone: 28h, 29h or 3Ah, whatever the sense key. Drives report these as unit attention on some models and as not ready on others, so keying on the sense key would miss half of them. I only act when the status is `kErrCheckCondition`, so stale or zeroed sense from a successful command cannot count.

The record itself is `noteMediumSignal`, which increments an atomic counter `mediumSignals` on the entry. The declaration goes next to `lockDrive` and `isLocked`, and `DriveEntry` gains the field, which still needs adding and documenting. A counter rather than a boolean means readers can compare against a value they saved earlier, and nobody has to clear a flag. Making it atomic lets the hotplug handler bump it without taking `entry.mutex`. That handler should call the same function on `MediumChanged` events, so OS notifications and in-band sense land in one place. The call from `execute` happens while `runCommand` or `runQuery` holds the entry mutex. `fetch_add` does not touch that mutex, so there is no re-entrancy problem.

All four call sites pass the entry through: the held-transport path for a locked drive, the freshly opened transport in `runCommand`, and both paths in `runQuery`. I considered hooking inside `commandStatus` instead. It has no entry, and it serves as a pure translator, so threading the entry through `execute` is simpler.

In `runCommand` I also short-circuit commands that `cdb::movesNoBlocks` identifies: they return `kNoErr` right after the gone check, before the held-transport path or any open. That avoids opening the device, perhaps exclusively with retries, for a request with nothing to transfer. The catch is that `*transferred` is not written on that path. I need to check that callers initialise it, or set it to zero, and confirm exactly which CDBs `movesNoBlocks` accepts.

Tests should cover several cases. A check condition carrying each of the three ASCs raises `mediumSignals` by one, both with a sense pointer and with nullptr, and through both `runCommand` and `runQuery`. A check condition with an unrelated ASC, or a successful command, leaves the counter unchanged. The caller's sense buffer still receives the parsed data unchanged. A `MediumChanged` event for a listed drive bumps its counter. A no-block command returns success without the backend's `open` being called.